A program that gets an end signal (SIGTERM, e.g. from a logout) while its main window is still hidden never closes. The close reaches only windows visible at that moment, such as a splash or message box. Each shown window should get the close once, and the program should end once its main window has had it.

Today the signal's close is handled as one sweep: `CloseTopLevelWindows` posts WM_CLOSE to every visible top-level window, once. A program that creates its main window hidden and shows it later, after a splash or message box, loses the request. The splash closes, and the main window appears to a close that has already happened. So the request has to stay pending until the main window has had it. It should reach each window as it becomes shown, and never reach the same window twice. I drop `CloseTopLevelWindows` from the header. The back end's own Quit event still wants the one-shot sweep, so I inline that loop in `DeliverScreenInput`. `ScreenInputWaiting` has to report a signal close that is still waiting to be looked at, not only a request that has just arrived. Otherwise a loop could sleep past a window that has just become shown.

Because SIGTERM now only asks the program to close, the test harness's parent-death signal becomes SIGKILL. The shared-folder scenario also needs to kill a program it leaves held at a fault point. The new test pins down the behaviour. The signal arrives while only the splash is shown. Exactly one close happens before the main window shows, then a second one. The loop ends with code 7 only when the main window is destroyed.